The end-to-end acquisition tests still quietly skip when the board library reports no capture ring after apply, or when starting returns not-implemented. The library can acquire now, so these tests should run every time and fail loudly, not hide regressions behind a skip.

Today OpenConfigured in the fixture skips the test when recorder.stride, read from QVL_BUF_DST_XLENGTH, is 1 or less. The E2E_OPEN_CONFIGURED macro wraps OpenConfigured in ASSERT_NO_FATAL_FAILURE and then returns when IsSkipped() is true. ContinuousIntoCallerBuffers also skips on its own when Start gives QVL_ERR_NOT_IMPLEMENTED. These guards let the suite pass before acquisition existed. Now that acquisition works, a missing ring or an unimplemented start means something is broken, and the skips would hide it.

I drop the stride guard, so a stride of 1 or less is caught by ASSERT_GE(recorder.stride, s.LineBytes()). I also drop the Start skip so it becomes a plain ASSERT_EQ against QVL_OK. Without skips the macro has no job left, so I remove it and call ASSERT_NO_FATAL_FAILURE(OpenConfigured(s, r)) in every caller, including the stress test here. Every use across the test files has to change together, or the build breaks. The tests themselves are the check: each one now has to open, start and stream for real.